The tessaly xml, pdb and eval commands each carry their own copy of the same helpers. These cover the "tessaly COMMAND: …" error and usage reports, reading a whole host file (a folder counts as a failure), writing to standard output, and the XML sniff. The copies have already begun to drift apart, for example in their comments. They should share one implementation, so that a fix or change to how a command reports errors or touches files lands once and every command behaves the same.

In this file Usage prints "tessaly xml: PROBLEM", a blank line and kUsage to stderr and returns kExitUsage. Failure prints a single line and returns kExitFailure. ReadFile rejects a directory, reads the file in binary mode, and turns a bad stream or an ios_base::failure into nullopt. WriteStandardOutput does an fwrite followed by an fflush. The pdb and eval commands have near-identical copies of these. pdb also has an atomic WriteFile (write to path plus ".tessaly-tmp", then rename) and LooksLikeXml, which eval duplicates as well. I'm moving all of it behind one header. It will expose ReportUsageError and ReportFailure, which take the command name, along with ReadHostFile, ReplaceHostFile, WriteStandardOutput and LooksLikeXml.

I'm keeping Usage and Failure as one-line wrappers in each command rather than calling the shared functions at every site. That keeps the call sites short and pins the command name in one place per file. The shared versions take string_view, which is fine here because the callers pass std::string. Once the local copies are gone, this file probably no longer needs the fstream and filesystem includes, and that still needs a look. The new source file has to join the build. A test should pin the exact stderr text and exit codes for each command. It should also check that a directory or unreadable path makes xml and eval print "cannot read '…'" and return the failure status. For pdb, it should check that a failed write to OUT leaves the existing file intact and no temporary file behind.